Writing large JSON and XML documents is slow. Each line goes to the output stream through many small insertions, and that overhead adds up when a document has hundreds of thousands of lines. Output should get faster, and the text written must stay byte-for-byte the same.

Today the JSON and XML writers build each line by chaining several operator<< calls: indent, literal, value, closing tag. Then they call EndLine. Every insertion is a separate stream call with its own sentry and formatting work. With hundreds of thousands of lines, the per-piece cost dominates. I want one stream call per line. I'll add a variadic helper in the shared Detail header. It appends each piece into a thread_local std::string, which keeps its capacity from call to call, and then issues a single out.write. A second helper calls it and then EndLine. Using thread_local instead of a member buffer keeps the writers' const call operators unchanged.

The pieces must be strings or C strings, because append takes no chars or ints. So the '{' character becomes "{" and integers go through std::to_string first. Byte output must not change. In the JSON struct branch I merge the indent, "   \"", the key and "\": " into one write. The escaped branch keeps its own order. A golden-output test over nested structs, lists, escaped keys and mismatches should pin this down.